Several tests shrink the process file-size limit to force a write to fail, and each one repeats the same hand-written dance: save the limit, ignore SIGXFSZ, lower the soft limit, then restore both afterwards. The restore is skipped if an assertion bails out early, and the copies restore the signal inconsistently. Tests should lower the limit for just one operation and reliably get the original limit and signal handling back.

Today the settings test calls getrlimit, replaces the SIGXFSZ handler with SIG_IGN, sets rlim_cur to 1024, calls SetString, and then manually calls setrlimit and std::signal to put things back. The Dm backup test does the same around dm.emplace. The frame-base test is worse: its cleanup lambda resets the signal to SIG_DFL instead of whatever was there before, and the setrlimit return value is ignored. If an ASSERT fires between lowering and restoring, the rest of the test binary runs with a tiny limit and SIGXFSZ ignored.

I'll put this behaviour in a shared RAII helper in the tests' common directory, tvtest::TFileSizeLimit, built with the byte count. Its destructor restores the saved limit and previous handler, and a Set() call reports whether lowering worked so callers can ASSERT_TRUE on it. Callers scope it in a block around the one write. The frame-base case holds it in a std::optional so its setup and cleanup lambdas can emplace and reset it. The tests should still show that the write fails (written is false, one message reported) and that the file content stays as it was.